The Enigma readback can skip resolving bouquet entries and parental lines. The downloaded-list tests use that skip for every list mode and check entries in a separate test. Entry resolution should always be part of the readback, so every caller checks the whole folder and nothing can leave it out.

Right now `readEnigma` takes an `entries` flag that defaults to true and, when false, skips `checkEnigmaEntries`. `readList` passes its own `enigmaEntries` flag down to it for E2 and E1. The server readback test sets it to false for the all-formats run and has a second test, only for E2 and E1, with entries on. The golden Enigma tests are split the same way. Having this opt-out means a caller can report a clean readback while bouquet entries fail to resolve. So I am removing the parameter from both `readEnigma` and `readList` rather than just flipping the default.

The changed signatures ripple out. `expectReadsBack` loses its flag, the extra server test folds into the main one, and the two golden tests merge into one that checks links and entry resolution together. Probably the sample tables also need transport ids that can be written two ways, six digits with a leading zero or four digits, so the tests show that every file names the same 16 bits and the entries still resolve. Any other caller of these functions still needs a look.